Edits made through the field grid do not take part in undo history. Committing a typed hex value in a row, or applying a value from the field dialog, writes straight into the image. Nothing groups that write as one named, undoable step the way other editors in the app are starting to do. Each such edit should appear as a single undo step labelled with the field's name.

Today FieldGridModel::commitText turns the typed text into a little-endian byte array and calls WriteField on m_pe at m_pos. applyDialogValue finds the field index with GetFieldIndex and calls WriteFieldByName. Neither write is wrapped in anything, so the journal has no record that these bytes changed as one user action. The other editors (hex view, section headers, import directory, .NET grids, rebuilder) are all getting an EditStep scope from engine/Journal.h around their writes, and this grid should match. I construct an EditStep over m_pe, named after the field being written, just before the write call. It is a scoped object, so the step ends when the function returns, after the cells are refreshed and dataChanged is emitted.

In applyDialogValue the existing check joins i < 0 with the write in one condition. I need m_desc[i].name for the step label, so I split the check: return early on a negative index and only then build the step. That way I never index m_desc with -1. Writes that fail still open a step, and I should check how EditStep treats an empty step. A test should confirm that one commit yields one undoable step carrying the field name, and that undoing it restores the old bytes.